Every time a record is saved, the whole record list is refilled from the database just to show the stored record and select it. With many thousand records this makes each save slow. Saving should update the list without that full reload whenever possible, and the list must look exactly as it does after a full refill.

Today SaveRecord ends with app.RefillList("", id). That calls RecordListAccess::Refill, which lists all live records and then selects the row named by the id, and it does so even when only one row changed. I want a separate hook, called after a store with the id and whether the store added an author row. Its contract is that the list shows exactly what Refill(app, "", id) would. The default implementation just calls Refill, so any list access that has no faster path keeps behaving as it does now. The list code can then override it and replace a single row, probably through the new SetListRow. To get the author flag, StoreStamped reports when GetOrCreateLookupId inserts into the Author family. That is likely a case where the list cannot safely be patched by row.

A row-level update only holds if the list really shows the plain all-records listing. So AppState gets a flag saying so. The full fill sets it, later saves keep it, and anything that fills or reorders the list must clear it: searches, sorting by column, and other refills. Every such caller still needs a look. Tests should check that after a save the list matches a full Refill. That includes when a search or sort is active, when a new record is inserted, and when a new author is added.